The printer-backed report canvas is still called TPrinterCanvas. Its leading "T" is a leftover prefix convention that the surrounding code doesn't otherwise follow. It should be renamed to PrinterCanvas so the class reads like its neighbours, such as ReportCanvas, and is easier to find and talk about.

TPrinterCanvas derives from ReportCanvas and draws a report on a QPrinter in device units with a fixed-pitch font. It holds a Printer reference, a Painter and a Font. The only problem is its name: the "T" prefix sits beside ReportCanvas and free functions like PrintToPdfFile, which carry no such prefix. The fix is a pure rename to PrinterCanvas. Behaviour stays identical, including the destructor that ends an active Painter and the deleted copy constructor and copy assignment.

A typedef or alias that keeps the old name would leave two names for the same thing, so I'm not adding one. The header declaration and every out-of-line definition in the implementation file have to change together. The code that constructs the canvas for printing or PDF output probably uses the old name too, so I still need to search the project for every TPrinterCanvas reference. A clean build is the real test here. An existing test that prints a report through the canvas should pass unchanged.